Each screen-dump test in the headless suite starts with the same few lines: it opens the main window's display for 16-bit frames, builds an 800×600 frame of one colour, and defines a lambda that presents it. In the frames test the copy differs a little, refilling one mutable frame per colour. This repetition hides what each test is actually about and makes the setup easy to get subtly out of step. I want the display setup and the one-colour present written once, in the shared test fixture, with the tests doing the same things as today.

Right now four tests each carry the same opening. EachScreenIsDumpedOnceItSettled, AWindowOpeningIsDumpedOnceSettled and TheMacroHelpBoxIsDumpedInItsOwnFrame each take a reference to plat::get().display(), assert that open on the main window with PixelFamily::Rgb565 succeeds, build a const vector of 800*600 uint16_t in a fixed colour (0xF800, 0x001F, 0x07E0), and capture it in a lambda that asserts present(frame.data(), 1600, 0, 600). FramesFollowTheSettledOne does the same open but keeps one non-const frame and std::fill's it with a colour passed to the lambda. The only real difference between them is the colour, so the copies are noise.

Both HeadlessScreenDump and HeadlessScreenDumpFrames derive from HeadlessAfter, so that base fixture is where the shared pieces belong. I plan two static members: one that opens the display and one that presents a whole frame of a given colour. Static works because neither needs fixture state, since everything goes through plat::get(). It also lets the three single-colour tests keep their zero-argument `present` as a capture-free lambda that calls the colour helper, so their bodies, which call present() several times between clock advances, stay the same.

There is one catch with gtest. ASSERT_TRUE only returns from the function it sits in, and it needs that function to return void. Inside a helper, a failed open or present stops the helper but not the test. The test then carries on and fails later on a missing dump file, with a less direct message. The present code already has this exact behaviour for present, because the assert sits in a lambda. For open it is new, since the assert was in the test body. I accept it because the helpers are void and a gtest failure is still recorded. If I want the test to stop at once, I could follow each call with ASSERT_NO_FATAL_FAILURE, but for setup that is expected to succeed that seems heavier than needed.

Allocating a fresh frame on every present costs about a megabyte per call. These are a handful of presents in a headless test, so that is fine. It also removes the mutable shared buffer from the frames test. The stride of 1600 bytes is 800 pixels at two bytes each, and the row range 0 to 600 stays the same, so every frame presented is byte-for-byte what the tests present now.

In FramesFollowTheSettledOne the calls become presentColour(c) for the four colours, and presentColour(0) for the second screen. The literals in the initializer list are ints that convert to uint16_t because the loop variable is typed, and 0 converts cleanly. Any other test in the project that opens the display the same way could probably use the helpers too, but that still needs a look. I'm keeping this change to these tests.

No new test is needed, because this is a refactor. The existing expectations must still hold: the pixel bytes at offset 15 of 1-, 2- and 3-task100.ppm are pure red, green and blue, no 4-task100.ppm appears, 6-task5.ppm exists and 7-task5.ppm does not, and the settle-and-dump checks in the other three tests pass unchanged. Those expectations show that the helpers open and present exactly as the inline code did.